The screenshot scenes only show the transposer row when its chords fit inside the window. Nothing captures the case where the row is longer than the window and the tab bar shows its scroll arrows, so regressions in that overflow layout go unnoticed. Add a screenshot scene that shows an overflowing transposer row.

Today the scene list registers `transposer_row`, `favorites_menu` and `transpose_menu`. Each comes from `transposerRow`, which builds a `MainPage` and shows whatever chords the transposer already holds. None of these makes the row overflow, so the tab bar's scroll arrows never appear in a screenshot. I want a scene that forces that state on purpose. It should not depend on window size or on the default chord set.

I'll write a small factory that builds a `MainPage` and finds the `REDerur::Transposer` on the current page. It then gives it a long list of chords: each of seven roots ("A", "B b", "C", "D", "E b", "F", "G") with both an "m7" and a "7" quality, split by a newline the way two-line chord labels appear. That makes fourteen entries, which should be far wider than the window. I set the current index to 5 so the selection sits away from the first tab, which probably makes the arrows and the scrolled position visible. No menu is open, so the menu and extra fields of the `Shot` stay null. I register the scene as `transposer_long_row` next to the other transposer scenes rather than adding a flag to `transposerRow`, because that helper is about menus and the call sites stay clear. Whether fourteen chords really overflow at the capture size still needs checking against the rendered image.